Today a dry run only exists for writes, and it shows just which fields would change. Reads and reboots have no dry run at all. Operators and scripts want every dry run to list the exact datagrams each board would be sent. Three other gaps need closing. A survey at a broadcast address runs outside the normal job, so it gets no progress or summary like other reads. A write whose fields only take effect at the next reboot is reported as plainly done. And writes the rules would refuse whatever the board holds should be known before anything is read.

Right now BoardJobs keeps its own private Job::Kind enum. Its report function tallies only succeeded, refused, not-tried, cancelled and failed. The only dry run is inside writeDecided: it marks the result Planned and stops there, with no record of what would have gone out, and it only runs after the base has been read in waves that double in size. Broadcast surveys are not a job at all. The command-line side sends the read frame itself, spins a QEventLoop with a timer for each retry round, and listens to datagramArrived directly. Anything built on BoardJobs therefore sees no progress, gets no summary and has no dry run for those surveys.

I want every operation to answer the question "what would you send?". That means a Planned result that carries its planned frames. For a read, that is the read frame, plus the permanent read when permanentToo is set. For a reboot, it is the reboot words, the reboot frame, and a working read when rebootWaitSeconds is positive. For a write, it is the write frame, plus a permanent read when verifying. For reads and reboots nothing depends on the boards, so the results can be built straight away. I still deliver them through a zero-delay single shot, so a caller that connects after calling read or reboot still gets every boardDone and the finished signal. A generation check inside the loop makes a cancel during that gap suppress the rest.

The summary has to know what kind of job it describes, because "answered", "rebooted" and "written and verified" read differently. So I make the job kind public as JobKind and record it in the summary. The per-outcome tallying also moves into the summary's own count method, since the printing side now wants finer buckets: planned, unverified, mismatch, and awaiting a reboot.

A broadcast read becomes readBroadcast. It starts with a total of zero and connects to datagramArrived, keeping the same filters as before: a configuration reply that is not partial, from a board address, not heard from already. Each answer it accepts raises the total. It sends once, then resends on each timeout while retries remain. With permanentToo set, the permanent reads wait until every round is done, so broadcast answers and per-board replies cannot get mixed up. The waiting boards then go to flushPermanent in address order. Those boards sit in open, so a cancel reports them as cancelled. The listener is disconnected both at the last round and in end, so the lambda never touches job_ after the job has gone.

For writes, each target can now carry the configuration the board is actually working with. When a write succeeds, either verified as Done or left Unverified, I record which fields it takes only at reboot. I compare against the working configuration when it is known, and otherwise against the base or the read-back "before". In a dry run I drop the wave limit and read every base at once, since nothing sent counts as a change. A separate refusedBeforehand decides the plans that carry a source and are not an Undo. It uses only the address and the source fields, so those refusals show up before any read. The journal calls switch to writeResultOf, which probably needs matching changes in the journal itself.

Tests should check several things. A read dry run reports one Planned result per board with the right frames, and an empty list still finishes. A reboot dry run lists the words, then the reboot frame, then the read only when there is a wait. A broadcast counts each sender once and ignores partial replies and non-board senders. Permanent reads only start after the last round. takenAtReboot is filled only on successful writes. A cancel issued before the deferred dry-run reports run means none of them is delivered.